The preferences-file tests do not sit well with the project's automatic formatter. The twenty-line sample file in prefsWith is an initializer list that the formatter wraps into a hard-to-scan block. One geometry expectation is wrapped awkwardly. Two bad-text cases build their strings by gluing adjacent literals after a hex escape, and that split is easy to misread or to break when the code is reformatted. I want the file to read cleanly once formatted, with every test checking exactly what it checks today, so that formatting-only passes never disturb it.

Today prefsWith lists the lines a run writes as twenty separate byte-array literals: editarea, the three colour entries, three empty lines, conta_inicio and mes_inicio, then the geometry and date numbers. The formatter packs these unevenly across lines. I can write the same content as one string joined with '|' and split it. The three empty lines become "||||" between "cor_b =230" and "conta_inicio", and I leave no trailing separator, so there are still exactly twenty entries. That matters because the callers index lines by their 1-based position, and the geometry test reads mid(9, 4). The geometry EXPECT_EQ gets the same four values, only wrapped at a clearer point.

The bad-text cases are the delicate part. A hex escape such as "\xfe" or "\x01" keeps reading any hex digits that follow it. The current literals therefore break the string after the escape ("Ban\xff\xfe" "co", "Jan\x01" "eiro") so that the 'c' and 'e' are not taken into the escape. That split is fragile and hard to read. I would rather put the stray bytes at the end, as in "Banco\xff\xfe" and "Janeiro\x01", where nothing follows them, so no split is needed.

This moves the bytes from the middle of the value to its end, and I need to check that the reader still rejects them there. The last case shows that a trailing '\r' is stripped as a foreign line ending. I have to confirm that the stripping covers only line-end characters and not '\x01' or the invalid UTF-8 pair, or these cases would stop testing anything. The expected results stay empty for both values.